Hex commands typed into the send-hex window go straight to the device. They do so even when the first byte is the code of a command the catalogue marks irreversible. Tree commands and test scripts ask for confirmation first. The hex path should ask too, under the catalogue's name for the command, and should not send when the user declines or the link is busy.

Today HexCommand::send takes only the text and the ProcedureLink. It decodes the bytes and sends them, and only reports NotSent when there is no link, no byte, or too many bytes. Nothing looks at the code byte against the catalogue, so an irreversible command skips the question that runCurrentCommand and the test-script runner are getting through the command gate. I'll give send a const Catalogue& and an optional CommandGate::Question, and route it through the same gate via link.gate(). A separate ad-hoc confirm dialog in the hex path would drift from the other paths.

The Question defaults to empty so callers without a UI still compile. What an empty ask does with an irreversible code needs a look in CommandGate. NotSent now also covers "not confirmed" and "busy", and the enum comment must say so. SendHex passes the window's askIrreversible. Tests should pin down three things. An irreversible code is asked under its catalogue name and is not sent on refusal. A code not marked irreversible is sent without asking. A refused or busy gate yields NotSent.